Loading a large JIS or EUC file is slow: its conversion to Shift-JIS runs on the UI thread, one piece after another with the measuring and checking. Only editor filling overlaps reading with work on another thread, and it keeps two near-duplicate code paths, one for small texts and one for large. Large JIS/EUC files should load with the same overlap, through one shared way of filling.

Today `Fill` picks `FillFromThread` when `size >= kDecodeOnThreadBytes` and `FillHere` otherwise. `FillFromThread` uses `DecodingThread`, which only knows how to decode, and `FillHere` repeats the same `PieceDecoder` loop inline. `ConvertJisOrEuc` feeds `before` through a `PieceFeeder` on the calling thread and stops early once `cut` is set. The thread helper is tied to decoding, so the conversion cannot reuse it. I want one general runner instead. It takes a work function that is handed a sink, plus a consumer, plus a flag saying whether to use a thread. Then the editor keeps a single `FillInPieces` method, and the converter passes `stream` as the flag. For the hand-off to avoid copies, the sink has to be able to take the output buffer itself. So `PieceFeeder` gains a buffer-and-length sink, and the string_view constructor delegates to it.

There are a few edge cases. The threaded conversion no longer stops at the first NUL, so the consumer side, `BeforeNul`, must drop everything after the cut. `cut` is then only touched on the consuming thread. `length` now comes from a captured `consumed` that is set inside the work function. Tests should check that small and large inputs give the same text and length, that the text is cut at a NUL the conversion produces, and that `whole` still reports a failed read. I also need to check whether `DecodingThread` is still used anywhere else.